The resize tests for the rastel view split one rule across two tests. One checks the rounding of width and height. The other checks the 800 by 600 cap and that the clamped buffer can be used. Each hand-writes its own resize, read-back and compare steps. I want a single table-driven test that covers rounding up and clamping for several requested sizes, and still confirms that the whole clamped buffer takes the background colour. This keeps the sizing rule in one place, makes new size cases cheap to add, and gives failure messages that name the requested size.

Today ResizeRoundsWidthToEightAndHeightToEven resizes to 101×75 and expects 104×76. It then resizes to 1×1 and expects 8×2. ResizeIsLimitedTo800By600 resizes to 1024×768 and expects 800×600. It then sets kGreen as the background, starts a frame, and checks the first and last pixels of an 800×600 buffer. Both tests describe the same ResizeView behaviour: round the width up to a multiple of 8, round the height up to an even number, then cap at 800 by 600. Keeping them apart repeats the resize/GetViewSize/compare steps and spreads the rule over two places. The same loop-over-cases style is being applied to the shading and command-line tests, so this fits in.

I'll fold them into one test, ResizeRoundsUpToWholeBlocksWithin800By600. It holds a small Case struct with the requested and expected sizes, and a loop over {101,75→104,76}, {1,1→8,2}, {1024,768→800,600}. Each EXPECT_EQ streams the requested size so a failure says which case broke. I'm not using a parameterised test suite here because a local struct and a range-for is lighter and matches the neighbouring files. I'll also put a short comment stating the rule at the top of the test.

The buffer check has to run after the loop. That works because the last case is the clamped 1024×768 one, so the view is then 800×600 and indexing buf[800*600-1] is in bounds. If someone reorders the cases, that check would read the wrong-sized buffer, so the clamp case must stay last. I'll keep the trailing comment so that reason is visible. ResizeToTheSameSizeKeepsThePicture and ResizeIgnoresSizesOfZeroOrLess stay as they are. The test still pins the rounding, the cap, and the first and last pixels of the clamped buffer.